Some test files have statements that run past the project's line-length limit, and one include list is out of alphabetical order. That makes the tests hard to read in side-by-side review and trips the formatter check. In this file the problem is two long assertion lines in the Menus tests. Tidy the test sources to the house style without changing what any test does.

In the Menus tests, two lines run too long. One is in ADraggedButtonKeepsItsPlaceAfterAStartAndARestart: an EXPECT_NE that searches the converted text for the button's coordinates and then streams that text as its failure message, all on one line. The other is in TheModeKeyOverTheExtraMenuOnlyHidesTheOverlay: a one-line for loop over shell.LogSince(mark, "OzRun") with its EXPECT_FALSE on the same line. Both probably exceed the column limit the formatter enforces. The other test files are out of step in the same way: long calls, one-line member functions, one include out of order.

I will wrap the streamed failure message onto its own continuation line. I will put the loop body on the next line, indented and without braces, which is how the other files already break such loops. This is whitespace only, so the search strings, the coordinates, the log prefix and the assertions stay exactly as they are. No new test is needed. The current tests should still pass unchanged, and running the formatter afterwards should report nothing more for this file.